The search page at the bottom of the main window lacks enough vertical room to show all of its rows, so some controls get clipped. The page area and the bottom region holding it should grow to fit what the search page needs, but stay within a sensible bound so the layout stays compact.

In setupUi the search page is added as a tab of PageControl1, but nothing ties the height of the tab widget or the bottom region to what the page's rows actually require. The page likely gains content, probably through the setReference hookup in MainWindow, so its rows can exceed the space available and get cut off. I want the tab area sized from the page's own minimumSizeHint, clamped between 102 and 140 pixels so it never shrinks below today's look nor balloons. On top of that I add the tab bar's sizeHint height plus 4 for the frame, and fix PageControl1 to that total.

The bottom region must then follow: it gets the status line's sizeHint height plus 2 plus the page height, with 142 as a floor via std::max. I need QTabBar included to reach tabBar(). I should make sure std::clamp and std::max resolve, probably through an algorithm include. A test should check that a search page needing more than the minimum height is shown without clipping, and that the bottom height never drops below 142.